Two console outputs leave the user guessing. When `diff` is run without JSON output, it prints the differing settings but never says which file is "было" and which is "стало". Once the output is saved or pasted elsewhere, the direction of "->" is lost. When nothing differs, it prints nothing at all. `read -o` finishes with "Данные успешно получены" but never says where the settings went. The wanted behaviour: `diff` opens with a line naming both sides as typed, with "defaults" standing in when B is omitted, and says "Различий нет" when the sides match. A successful `read` ends by naming the path it saved to.

In `RunDiff`, the text branch goes straight to `PrintDifferences` with the computed `differing` list. An empty list therefore produces empty stdout, and a non-empty one carries no record of which source was A. Exit status 0 versus 1 is the only signal today. I am leaving the JSON branch alone because it already labels sides with "a" and "b" keys. In the text branch I print "было: <A> -> стало: <B>" first, using `sources` as typed rather than resolved paths, so the header matches the command line. When `differing` is empty I add "Различий нет". The test expects "defaults" when only one source is given, so `sources[1]` probably already holds that label. I still need to confirm this.

In the existing diff test, each case gets an exact expected header built from `c.sources`. Status 0 must produce exactly the header plus "Различий нет". Status 1 must start with the header. Status 2 now expects empty stdout. Those cases are presumably load failures that return before the header, and I need to confirm that no status-2 path reaches the header line. A post-print failure from `OutputWritten` would break that expectation.

For `read`, the saved path should appear only after the file is actually written, as the last line after "Данные успешно получены". The change to the read command itself still needs to be made. A new test drives a `sim::PtyDevice` holding a few settings and checks the port close/open lines at the start and the "Настройки сохранены: <path>" ending. It then runs `diff` on the saved file against set.json and expects status 0, so the saved content round-trips. A read from a nonexistent port must exit 1 and must not name any save path.